When a network player is away and the computer has already taken over their seat, the away bar stops offering anything, so the others cannot end the game. The bar's choices should be offered separately. "Let the computer play" should show only while some away player's seat is not yet played by the computer. "End the game" should stay available once the waiting time has passed. The L and E keys and the spoken announcement should follow what is actually on offer.

Today the bar knows a single flag: `showAway(away, offer)` shows or hides both buttons together. `key` and `announce` check `offering()`, and `offering()` only looks at the end-game button. In `NetworkTable::renderAway`, any participant in `handed_` is skipped, so once everyone away is played by the computer, `offer` is false and both buttons vanish. Ending the game is then no longer possible from the bar. I'll split the flag into `letComputer` and `end`. `renderAway` sets `end` as soon as any away participant's delay has run out. It sets `letComputer` only if such a participant is not yet handed over. Both are skipped when the game is over.

I could have kept one flag and hidden just the let-computer button inside the bar. But the bar can't know who is handed over, so the caller has to say. In `key`, I check that each button is not hidden (`isHidden`) rather than checking `offering()`. That way E still works when only ending is offered, and L does nothing then. `announce` speaks either both choices or "End the game (E)." alone. The callers in `leave` and `settle` pass false for both. Once a choice is offered, the offer timer should keep being restarted for later deadlines instead of being skipped.

A test should cover three cases:
- an away player who is already handed over still gets E but no L, both in keys and in the announcement;
- a mix of handed-over and not-yet-handed away players shows both choices;
- before the delay runs out, neither choice is shown.